Mac date conversion is written out more than once. The container reader keeps its own 1904-epoch and 2000-epoch constants and arithmetic, and the AppleDouble code has a second copy of the 2000-epoch conversion and its "unknown" sentinel. These copies could drift apart. Each date format should have one conversion that every reader shares, so that classic Mac and AppleSingle/AppleDouble dates decode the same way everywhere.

Today `macDate` treats zero as "never set" and otherwise subtracts `kSeconds1904To1970` from the value, widened to `int64_t`. `appleSingleDate` returns nullopt for 0x80000000 and otherwise reinterprets the value as a signed 32-bit count and adds `kSeconds1970To2000`. The AppleDouble module has its own `kAppleDoubleEpoch` with the same 946684800 value and public `dateFromAppleDouble` and `appleDoubleFromDate`. I am moving the epoch math into a shared base header, `base/MacDates.h`, and deleting both sets of local constants. The AppleDouble header will include it and define `kUnknownDate` as `kUnknownAppleDoubleDate`, so existing users of that name keep working.

In `macDate` I keep the zero check, because "zero means never set" is a rule of this container, and the shared helper probably should not decide it. `appleSingleDate` becomes a cast to `int32_t` passed to `dateFromAppleDouble`. That relies on 0x80000000 cast to `int32_t` equalling the shared sentinel, which is `INT32_MIN`. The shared 1904 helper needs to widen the unsigned value before it subtracts, as the old code did. I still need to check that unqualified calls in the `appledouble` namespace still resolve to the moved functions. Tests should cover: Mac 0 gives nullopt, and 0xFFFFFFFF decodes as a date after 1970 without wrapping; AppleSingle 0x80000000 gives nullopt, and values with the high bit set give dates before 2000.